A few definitions in the TCP connection source are written differently from the rest of the code. The constructor's initializer list sits on one overlong line, and WaitReadable, SetTimeout and ShutdownBoth have their bodies on the same line as the signature. A similar one-liner setter exists in another file. Reformat all of these to the usual multi-line style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now the TcpConnection constructor takes the UniqueFd and timeout and has its whole member initializer list on the signature line, which runs past the line width the rest of the file keeps. WaitReadable, SetTimeout and ShutdownBoth are each written as single-line functions. WaitReadable returns PollFd on the socket with POLLIN, SetTimeout stores timeoutMs_, and ShutdownBoth calls shutdown with SHUT_RDWR. Neighbours such as SetCorked and PeerEndpoint already use the multi-line brace style, so these four stand out. The fix is purely layout. I move the initializer list onto its own indented line and put each body on its own line. Every expression stays exactly as it is, and so does the TCP_NODELAY setsockopt call in the constructor body.

I'm not reaching for a blanket formatter run across the whole file. That would churn unrelated lines and make history harder to read. Instead I touch only the definitions that break the style. The same applies to the inline SetTimeout in the other class, the one that clamps non-positive values to kDefaultNetTimeoutMs. It gets the same multi-line treatment, and its ternary stays unchanged. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, which confirms the edit is behaviour-neutral.